The cluster view's node lines (labels, capabilities) and the health metric matrix are rebuilt every frame from whatever the server lists. A node with huge lists makes every frame build enormous strings that the card clips anyway. Lines should stay bounded and show when something was left out.

Today LabelsLabel and CapsLabel pass every entry to util::Join, and MatrixHeader and MatrixRow format every name and value. The server decides how long those lists are, so a node with a hundred thousand labels, or one megabyte-long capability, costs a full build every frame. Only the card's width is ever shown. Truncating after Join would not help, because the whole string would still be built each time. So I want a join that stops early. It should check, before each separator, whether that separator would reach the budget. It should cut each part with PrefixUTF8 to the bytes that remain, so a multibyte character is never split. It should append "…" whenever anything was dropped.

Edge cases matter here. An empty list gives an empty string. Parts that fit exactly get no ellipsis. The ellipsis can go a few bytes past the budget, which is fine. The remaining-bytes subtraction cannot underflow, because the separator check keeps the output below the budget. The matrix functions also need a column cap and a byte bound per name. The header declaration needs updating too. Tests should pin down the separator boundary, the empty list, the UTF-8 cut, and bounded sizes for very large node lists.